Other programs and scripts have no way to control or question the running alarm clock. A second start can only bring the running window to the front. It cannot set an alarm, add a reminder or export reminders, and it cannot ask anything. We want two things. The program should offer its commands on the session bus and on a local socket, and report alarms and reminders as they come due. A start made only to pass a command should show no splash and no window. This lets desktop tools and shell scripts drive the clock.

Today Application::start() takes no argument. It always shows the splash, and load() then reads settings.ini, dresses the windows in the chosen skin and shows the main window. The only link to the outside is the single-instance greeting, which brings the running clock to the front. AlarmCheck's callback just runs the alarm actions. Reminders announce their due items only inside the program, so nothing leaves the process.

I'll give start() a StartMode, with Shown as the default so existing callers keep working. InTray skips the splash, and load() leaves the main window in the tray. main probably passes InTray when the command line asks for it. A ClockService object will hold the commands over the alarm, the reminder list and the clock, and it gets built in the constructor. That way the alarm callback and the Reminders::announced signal can forward to announceAlarm and announceReminder. Publishing on the bus stays behind setPublishing, which is off by default, so window tests never touch the session bus. Only the real program turns it on, and publish() runs once load() is done. Socket commands go through answerCommand(). It returns an empty reply while the windows are not yet loaded, because the commands need them. ClockBusObject is owned by raw pointer, so the destructor deletes it early, before the message window and other parts it may reach. CalendarCommands for File > Export/Import Reminders also lives here now.

Tests should pin down a few things: that InTray never shows the splash or the main window, that answerCommand returns empty before load(), and that an alarm or a due reminder reaches the service's announce calls. The reminder file tests also gain cases for notes that an older version broke across lines.